Measures the layout keeps from one drawing to the next are reused on any device. An equation measured on the screen is drawn on a picture of another resolution with the wrong sizes, and the same happens after the application's fonts change. Each measure should be taken again whenever the device's resolution or the application's fonts differ.

Equations and text runs are about to record the measure key, meaning the resolution and font generation, that their measures were taken under. JTEquation6::Draw and GetExtentEx will recalculate the whole root and mark the extent dirty whenever the painter's key differs from measuredFor. The FixedBox test fixture plants a cached box (width 101, height 20, align 5) on the root and on extent, then draws and checks the recorded box. Its measuredFor is left at the default key, which will not match the recording device's key. The first draw would then throw the planted box away and measure for real, and the fixture would stop testing what it claims.

So the fixture should stamp measuredFor with the key of the device it draws on, taken through JTELayoutFonts::measureKey on a painter opened on that device. That painter must be scoped to the constructor so it has ended before the later drawing opens its own. This assumes the application's fonts do not change between construction and drawing, which seems likely within one test. The existing drawnBox expectations should still pass unchanged. A separate test drawing on a device of another resolution would pin down that the box is measured again there.